The walk over folders can start at "/" or at a folder the program already holds, and each starting point repeats the same steps: open the folder, read its status, close it on failure, then record it as the first level. These copies can drift apart. Both starts should share one path while behaving exactly as they do now.

Right now OpenRoot and OpenHeld in WalkStack each run their own sequence. They check for a negative fd, call fstat, close the fd and return false if fstat fails, then push {fd, st, ""} straight onto folders_. The only real difference is how the fd is obtained: open on "/" versus openat(held, "."). OpenHeld also sets base_ to the shown path with any trailing slashes stripped. I'll move the shared part into one step that takes an already opened fd and owns it from then on. It returns false for a negative fd and closes the fd if fstat fails. Both callers then pass their open call straight in. That keeps the open call at each call site instead of adding a path-or-handle parameter.

The first entry should go through the class's Push helper rather than folders_.push_back. I still need to check that Push does nothing at the first level beyond what the direct push did. base_ must still be set only after a successful start. The test files each carry their own copy of a file-reading helper, Slurp, so I'll replace those with one shared helper. The existing held-folder and job-folder tests should pass unchanged, since the behaviour should not change.